The carry-split window edits participants' names and shares directly in the trip data. These edits cannot be undone from the new Edit menu. When an undo or redo happens elsewhere while the window is open, the window keeps showing stale participants and stale load figures. Participant edits made here should be undoable like other trip edits, and the open window should always reflect the trip as it currently is.

Today `participantEdited` takes a reference into `m_g.participants[i]`, changes the name or the share in place, and sets `m_g.blnChanged`. Nothing records the step, so the shared undo history never sees it. The window also never hears of changes made by undo, redo or other windows, because it only refills when shown or after its own edits. The other windows now send their edits through `m_g.edits` and listen to `TripEditor::changed`, so this form should do the same. I'll copy the participant list and modify the copy. The existing validation early-returns still leave the data untouched. Then I pass the whole list to `m_g.edits.setParticipants` with a readable label that names either the name or the share of participant i+1, so the undo menu text says what is being undone.

To avoid a double refill, the form's own change runs under a `QScopedValueRollback` on `m_blnOwnChange`. The `changed` handler ignores own changes and also ignores a hidden window, since `showEvent` fills it anyway. `fillParticipants` and `Recalculate` still run after the edit as before. The header needs a `m_blnOwnChange` member. `setParticipants` probably needs a look to confirm it marks the trip changed in place of `blnChanged`. A test should edit a share, undo it, and check that the table and the trip both revert. It should also check that an own edit is followed by a single refill.